Switching or turning off the local camera can stall the engine. The old camera source is closed inside the engine's locked section, and some cameras take a while to close, so every other engine call waits for it. Closing should happen off that path, on the thread that already opens cameras. When the new camera is the same device at another size, the old one must be fully closed before the new one opens, or the device may still be busy.

Today SetLocalSourceLocked hands the new source to video_.SetLocalSource, and the old one is destroyed there while the engine's mutex is held. OnCameraOpened already avoids this for a result that arrives too late: it keeps it in a local declared before the lock_guard, so it closes after the lock is released. SourceOpener's Run only knows about opening. It waits for pending_, runs the open without the lock, and unless stopping calls done and goes back to waiting. I want the opener to close sources too, with a LetGo that queues them under its mutex and wakes the thread. Run then wakes on stopping_, pending_ or a non-empty let_go_. It takes both queues, and with the lock released it clears the closing batch before it runs the job. That order is what makes a same-device reopen work. This also needs the pipeline's SetLocalSource to give back the old source, as a shared_ptr since the video thread may still hold it for the rest of its frame. The actual close then happens wherever the last reference drops, so it is not always on this thread.

Because done runs on the opener's thread, a late result passed to LetGo from OnCameraOpened is simply closed on the next pass. On stop, Run returns without clearing let_go_, so queued sources are probably released only when the opener is destroyed; that needs a look. I check stopping through a small Stopping() helper after the open. Tests should pin down three things: a let-go source closes before a following open starts, no close happens under the engine lock, and after Stop no done is called.